On Wayland, our custom-drawn popup menus and their sub-menus open in the wrong place. They also don't behave like real menus there. The program cannot learn where its windows sit on the screen, and it cannot position a popup at an absolute screen point. So a menu computed to fit the work area can end up offset or cut off. Without a pointer grab it may also miss clicks and keys. Menus should open beside the click or the item, stay fully visible, and get input as a normal popup does. Clicking elsewhere should close them. X11 and other platforms should keep working as they do now.

Today the menu window is a bare wxPopupWindow. Every placement follows one path. OwMenuPlacement::PlacePopup or PlaceSubMenu computes a screen point inside the display's work area, then the window is moved there, shown, and the root captures the mouse. That path rests on two things Wayland does not give us. The first is real screen coordinates: GTK's "screen" coordinates there start at a window. The second is the right to put a surface wherever we ask. A parentless popup becomes a sub-surface placed literally, and the compositor never keeps it on screen or routes input to it.

On Wayland I would hand placement to the compositor and stop computing a point myself. If the window is made transient for a parent and hinted as a popup menu, GTK creates an xdg_popup. gdk_window_move_to_rect then takes an anchor rectangle relative to the parent, a gravity for the anchor and a gravity for the menu, and flip/slide hints. The compositor can then keep the menu on screen, which we cannot do. Showing the window inside gdk_seat_grab makes it map as a grabbing popup. The compositor then sends it pointer and key events and dismisses it on an outside click, which replaces CaptureMouse. If the grab fails, the window is still shown.

The header needs several additions. There is a static IsPlacedByCompositor check and a ShowAnchored that takes an SOwMenuAnchor from the placement code. ContentsArea gives the area of the top window that the anchor computation can treat as ours. The anchor should still prefer the side the screen placement would pick inside that area, so the compositor's flip/slide is only a fallback. GDK's "moved-to-rect" callback records the placed rectangle, and GetPlacedRect exposes it. I keep the handler on the GdkWindow, so a destructor must disconnect it to avoid a dangling `this`. TakeInput lets the popup code hand the grab back to a parent menu when a sub-menu closes. IsClosedByCompositor should report a dismissal we didn't ask for. Render gains a scale argument defaulting to 1.0, which probably covers HiDPI output where surface pixels differ from the program's. Callers that pass nothing behave as before.

In the popup code, Run and Sync branch on IsPlacedByCompositor. CloseFrom calls TakeInput on the new last window, and only in the compositor case. Tests should pin down what AnchorPopup returns for a range of cases. These include the anchor rectangle, which side the menu opens to and whether it opens upward, the offset that centres a menu, pushing a centred menu in at an edge, and the fallback when there is room neither way. Then the compositor, left alone, lands the menu where PlacePopup would.